In the fleet configuration dialog, keyboard users lose their place during a run. When preview or apply starts, the control they were on (a button, the profile list, or the tree) becomes disabled, and focus drops out of the window. When the run ends, focus can be left on a Cancel button that no longer does anything. On top of that, Tab inside the device table and the outcome table moves between cells instead of on to the next control, so the user is trapped there. The keyboard should always land somewhere useful, and Tab should leave these tables.

UpdateButtons derives bIdle from m_eStage and then enables Preview, Apply and probably the other controls from that. When a run starts, whatever had focus is disabled, and Qt then hands focus to some other widget or to none. A screen reader user hears nothing useful and has to find their way back. The two item views, m_pDeviceTable and m_pResultView, keep the default tab-key navigation, so Tab walks cells and never leaves the table. I'll turn that off with setTabKeyNavigation(false), since arrow keys still move between cells.

Before the enabled states change, I check focusWidget(). If we are not idle and focus is on something a run disables (m_pBtnPreview, m_pBtnApply, m_pBtnUndo, m_pProfiles, or anything inside m_pTree, found via isAncestorOf), I move it. During kApply, Cancel is the most useful target, so I enable m_pBtnCancel first, because setFocus on a disabled widget does nothing, and then focus it. In other stages I focus m_pResultView, where the outcome will appear. When we go back to idle with focus still on m_pBtnCancel, I send focus to the result view too, because Cancel is probably about to be disabled. This move has to happen before setEnabled(false), since Qt would otherwise already have pushed focus on. I only react when focus sits on a control that is going away. That way I don't pull focus from a user who is on the result view or elsewhere. I still need to check whether later code in UpdateButtons enables Cancel in kApply anyway, so that enabling it early does not clash with that.

A test should start an apply with focus on Apply and check that Cancel ends up focused. It should start a preview with focus inside the tree and check that the result view is focused. It should finish a run with focus on Cancel and check that focus moves to the result view. It should also check that Tab from either table moves to the next control.